When an element group in the element file announces more node values than memory can hold, the numbering pass does not end the way other oversized tables do. It should stop with the usual insufficient-memory diagnostic naming the NODE table, and the exit code used for that diagnostic. Users then get a clear message instead of an uncontrolled failure.

Today readGroup takes the element table as a std::vector<int32_t>. It computes NE*NNE as a size_t and calls resize when that exceeds the current size, then reads the record straight into the vector's data. buildDofStructure sizes the vector from maxElemData. JDIAG and NA already go through reserveTable with a table name, which is probably where the insufficient-memory diagnostic comes from. The NODE vector bypasses that path, so a group announcing hundreds of millions of elements makes the standard allocator fail in its own way, probably by throwing bad_alloc, rather than giving our message.

I'll replace the vector with a small struct that holds a raw pointer and its room. The initial allocation and every growth will go through reserveTable<int32_t>(…, "NODE"). When a larger group arrives I release the old block before reserving the new one. The block doesn't need its contents kept, because the record overwrites it. I'll compute the count as int64_t. The NE<0 and NNE<0 checks still come first. The table has to be released after closeFile(elem).

For the test, the first group in the element file claims 500000000 elements of two values each, which is 4 GB. The child runs under RLIMIT_AS of 1 GB. The test expects exit code 41 and stderr matching "insufficient memory.*NODE". It skips under the address sanitizer, which needs an unlimited address space.